The scripted test peer keeps more bookkeeping than it needs: a per-script "played" flag, a separate line-checking helper, and elaborate escaping of printed lines. I want a leaner peer that still reports every wrong conversation, and every client that never came, as a test failure.

Right now `ScriptedPeer` tracks `played_` per script beside `failures_`. It checks each client line through `Check`, which reads the line, records a failure with `server_.AddError`, and pushes it under `mutex_`. The destructor then locks, reports the failures, and, only when none were recorded, flags each checked script not played to its end as "stopped half-way" or "never came". The half-way case looks redundant to me. A conversation cut short should already fail a read inside `Play` and be recorded there, so `played_` adds nothing once `Play` reports its own failures. That means rewriting `Play` so every early end, including a failed read, goes into `failures_`. `Check` goes away with it.

After `server_.Stop()` the server thread no longer writes, so the destructor can read `failures_` without the lock. The mutex need not be `mutable` if no const member reads it, which I still need to confirm. "Never came" stays, but only for indices from `server_.Accepted()` up to `scripts_.size()` whose script is checked. The destructor waits for handling only when some script is checked. `Shown` only needs to expose CR and LF inside quotes. Tests should pin three things: a client that hangs up mid-script still fails, a client that never connects fails as "the client never came", and a wrong line shows its CR/LF.